The front-end test fixture builds its own environment by hand. It sets up a device heap, resets the database and clears the error log, then creates and deletes a scratch directory under /tmp using mkdtemp and a shell `rm -rf`. Other UI load tests already share a common setup. Front-end tests should run on that same shared environment so the setup stays consistent, and the fixture should stop shelling out to clean up temp files.

Right now FrontEndTest::SetUp allocates a fresh device heap of 32u << 20 bytes, calls BasicDb_Init and HostClearErrorLog, and only then loads save.db.xml and game.db.xml. It also makes a mkdtemp directory into `scratch`. TearDown builds an `rm -rf` command string and runs it through system(), then releases the heap. That duplicates what UiLoadTest probably already does: heap, db reset, error log, and likely its own scratch or environment handling. It also depends on /tmp and a shell. I'll make FrontEndTest derive from UiLoadTest and call UiLoadTest::SetUp first. I'll also publish its `env` through basicUiEnvironmentPtr, because front-end screens that use frame updates probably reach the environment through that global. That is why the frameupdate header comes in and the device_heap and stdlib includes go away. Chaining to the base is better than copying its steps again, because any later change to the shared setup then applies here too.

In TearDown I still reset the db and forget the credits database, then defer to UiLoadTest::TearDown last so the base releases what it owns. The header has to change too: the base class, and the `scratch` member goes away. Any test that used `scratch` needs a look, probably to switch to the base's directory. A test should check that the databases load and register under the shared setup. It should also check that basicUiEnvironmentPtr is non-null during a front-end test.